The service has no conversation memory wired into start-up. We want a single process-wide conversation weaver that exists before any request is served. If its store cannot be created, the service should refuse to start with a clear error naming the store path, not fail later mid-request.

This header declares AppState, which holds the per-process parts as unique_ptrs (ledger, learning, memory, ask). It also declares assemble, which today is documented as building middleware, the /web mount and the routes. The weaver is obtained through get_conversation_weaver as a process-wide instance, so AppState should not own it. I am giving AppState a plain ConversationWeaver pointer that defaults to nullptr until start-up. on_startup fills it from get_conversation_weaver and logs conversation_weaver.init.ok.

assemble is where creation fails, so the StartError, with CONVERSATION_DB_PATH in its message, is raised before any route exists. The comment on assemble should state that, and the header needs the enrich/conversation_weaver.h include. Tests should check two things. A store path that cannot be created must make assemble throw StartError. After on_startup, the state's pointer must be non-null and must refer to the same weaver that get_conversation_weaver returns.